The parsing of the projection `--counts` option (comma-separated whole numbers and the word "years") is embedded in the command-line handling of one command. Other code that needs to accept the same counts, such as stored settings or another command, would have to copy it and could drift on limits or messages. Put the rules in one reusable place and keep the command-line behaviour and error text unchanged.

Today `ReadCounts` returns early if `counts` is not set. Otherwise it clears `o.counts`, resets `o.wholeYears`, splits on commas and trims each item. An item equal to "years" sets `wholeYears`. An integer from 1 to `kMaxCount` is appended. Anything else yields a `Bad("counts", …)` error naming the offending item. The limit lives in this file's anonymous namespace, and the rule is tied to `QCommandLineParser`, so nothing else can reuse it. I'm moving the grammar into a `ProjectionCounts` unit with a `Read` function that takes the raw value, fills the counts vector and the years flag, and reports the bad item. `kMaxCount` moves there as well, so the error message and the validator share one limit. `ReadCounts` only adapts the result to the parser and keeps the same `Bad` wording.

Since the value now arrives through `Value(p, "counts")`, probably as a `std::string`, `Read` must do its own splitting and trimming. It should keep the current behaviour: clear the outputs first, reset `wholeYears`, reject empty items (what an empty string or a trailing comma produces), reject 0 and anything above the maximum, and pass back the untrimmed offending item as today. The build files need the new source added. Tests should cover "years" mixed with numbers, the 1 and maximum bounds, 0, the maximum plus one, non-numeric items, empty items, and the exact error text.